The accounts screen accepts amounts and edits it should refuse. A discount larger than value plus fine plus interest is saved, which turns a bill into money owed back. Amount fields accept negatives and fractions of a centavo, and they are read differently from the settlement screen. Editing an account checks nothing at write time, so a form opened before another desk settled the account can still change it afterwards. When cancelling or reversing is refused, the user is not told why. Amounts should be read one way everywhere, and settled accounts should stay as they are.

Today `TContas::Verificar` reads the value with `TMoeda::DeTexto` and the discount, fine and interest through a local `Opcional`. `Opcional` treats an empty field as zero and sends anything else to `DeTexto`. Nothing stops a negative amount or a fraction of a centavo. Nothing compares the discount with what is due. `Gravar` then reads the value again with `DeTexto`. The settlement panel and the counter receipt code already have `Ler_Valor`: empty is zero, and anything else must be money in whole centavos and not negative. Because the two screens read amounts differently, one can accept what the other refuses.

I'll make `Opcional` a one-line call to `Ler_Valor`, which means including `uRecebimentoBalcao.h`. I'll use it for all four fields, the value included, and in `Gravar` as well, so validation and saving read the same text the same way. I could have kept `DeTexto` for the value and added sign and centavo checks here by hand. That would leave two rules for the same field. The form's `Calcular` is switching to `Ler_Valor` too, so the total on screen matches what gets stored. One side effect needs a look: an empty value field now reads as zero instead of going through `DeTexto`. I'm not sure every empty value still ends in a refusal, so I should check that case.

For the discount, I'll keep each parsed amount instead of throwing it away after the check. Then I refuse when desconto > valor + multa + juros, pointing at `EdtLancamentoDesconto` and using the shared `MensagemDescontoMaior`. That is the same wording `TPainelBaixa::Verificar_Valores` uses at settlement. A discount exactly equal to the total due is allowed and gives a zero final value. Only a larger one is refused.

The harder problem is the update branch of `Gravar` (Ordem > 0). Settlement in `TCaixa` already locks on "conta:" plus the account number, and `Cancelar_Conta` is gaining the same lock. Editing currently writes the row with no lock at all. I'll open a `TTransacao` and take that same lock name. Under the lock I re-read the account with `Ler_Conta`, and refuse with "Conta não encontrada!" when Ordem ≤ 0 or "Esta conta já foi baixada!" when `Baixada()` is true. In both refusal cases I still call `Confirmar` on the transaction, which releases the lock. The UPDATE runs inside the transaction and is confirmed right after it. Checking the state before the lock would leave a window open. Taking a lock under a different name would not serialize against a settlement, so it has to be the same name. Right before the lock I call `FGancho` with "Gravar:travando", so a test can pause this writer at that point.

Refusal reasons also need to reach the caller. `Cancelar` already fills `recusa` from its own check. It now passes the pointer on to `Cancelar_Conta`, which can refuse an account that is settled, already cancelled or missing. `Estornar` gains a `TResultadoFinanceiro*` parameter and hands it to `Estoque_Baixa_Conta`. Its declaration in the header and any callers in the form need to follow.

Tests should cover these points. A discount above value plus fine plus interest is refused on the discount field, and one equal to it is accepted. A negative amount or one with fractional centavos is refused. An empty discount, fine or interest counts as zero. The empty-value case needs its own test. The race needs a test too: one connection opens an edit and is held at "Gravar:travando", another settles the account, and the edit then comes back with "Esta conta já foi baixada!" with the row left as the settlement wrote it. Finally, cancelling a settled account should come back to the caller with the reason filled in.